The test programs each decide where to put their scratch files in their own way. Some use hard-coded /tmp patterns, some use NV_TEST_ROOT, and some add pid subfolders. Each one also finds the test-driver folder by itself. I want one shared convention so test files land in a predictable, per-test place. The ODBC backend tests should follow it too.

Right now the ODBC backend fixture builds its SQLite file path from odbc::test::TestFolder(). That helper reads NV_TEST_ROOT, otherwise falls back to the temp directory plus "nv", appends an "odbc_" plus pid subfolder, creates it, and returns a string. Other test programs do their own variants of the same thing, such as mkdtemp under /tmp or a "remote-" plus pid folder that needs manual cleanup. Because nvtest::TestFolder() now takes over this job everywhere, the odbc-specific copy goes away and this fixture switches to the shared one.

The shared helper returns a std::filesystem::path, so I call .string() before concatenating with the UniqueName-based filename and ".db". I keep UniqueName so that repeated SetUp calls within one process still get distinct database files. The postgres branch stays untouched. I still need to check that the shared folder is created before SQLite opens the file, and a run of both parameterizations should confirm that the SQLite file is created under the shared test folder.